The colour and text-format sheets run canvas scripts through a separate sheet-level helper, even though the editor's view model already holds the web-view controller. Every sheet pays for that extra layer of indirection, and canvas scripting ends up spread over two places. The sheets should send their scripts straight to the canvas the model owns, and each control should keep behaving exactly as it does today.

Today SaturationBar calls SheetCanvas::evaluate(model, script) in its constructor to fetch the active attributes, and twice in requestTrackColors to ask for the start and end track colours through CanvasScripts::hsltorgb. ColorBar, BrightnessBar, TextColorSheet and TextFormatSheet use the same static helper. The helper only ties the model to its canvas, so I want each call site to use model.canvas().evaluate(...) directly and to include canvas/WebViewViewController.h in place of the sheet helper header. In the constructor the reference is the parameter `model`. In member functions it is `m_model`, which I keep exactly as it is. The scripts and the order they run in stay the same: the active-attributes request still comes before m_saturationDefaultValue is set and before the modelChanged connection. I go through the model's accessor and do not store a controller pointer in each bar, because the model already owns the controller and a stored pointer could drift out of date.

The benchmark constructs EditLogoViewModel with an additional integer argument and passes a token to loadSvgString. That is a wider constructor change that I need to check at other call sites. Once nothing includes SheetCanvas any more, it can probably be removed, but its build entries still need a look. A test should use a recording script sink like the benchmark's and check that constructing SaturationBar and calling requestTrackColors send the expected scripts in the same count and order as before.